The round-trip test, where archives are written and then extracted, calls POSIX utimes with sys/time.h to stamp its source files. It therefore does not build on Windows. The test suite should build and run there too, with the same fixed, even-second modification time on every packed file.

Right now the test includes sys/time.h and builds a two-element timeval array holding 1560000000 seconds. It hands that array to utimes for every generated file and asserts a zero return. That header and call only exist on POSIX, so the test is one of the things blocking a Windows build. The split and combine tests have the same problem with their own timeval/utimes code. Those are moving to a shared platform helper, set_file_time, which takes a path string and a std::time_t and reports success as a bool. It has a Windows implementation built on SetFileTime.

I'll drop the include, keep the moment as a plain std::time_t, and assert that set_file_time succeeds on file.string(). Passing the string form also avoids relying on path::c_str() returning char, which it doesn't on Windows. The value must stay even-second because DOS times have two-second resolution. The round-trip comparison should still pin down that time exactly.